A window restored from saved settings is only moved back to the primary screen when it lies entirely off every screen. If just a sliver overlaps, such as a single corner pixel, or a window whose top edge sits above the screen, it stays put and the user cannot grab its title bar to drag it back. A restored window should stay where it was only if enough of its title bar is on a screen to grab it. Otherwise it should move to the primary screen and keep its size.

Today the restore check probably asks only whether the stored rectangle intersects any screen. That is why the existing test expects a 500 by 520 window at Left=799, Top=799 to stay in place. It overlaps the 800 by 800 offscreen screen by one pixel, which is useless to a user. The same holds for Left=-499, Top=-519, where only a small corner shows and the title bar is entirely above the screen.

The condition I want is a grabbable title bar: a band 24 pixels tall across the top of the window must lie on a screen for at least 100 pixels of width. Only the top strip counts, because a window whose body is visible but whose top is above the screen still cannot be moved. So Top=-1 must now relocate, since only 23 rows of the band are visible.

The test should pin the exact thresholds from both sides. Left=701 leaves 99 visible pixels and moves, while Left=700 leaves exactly 100 and stays. Top=777 leaves 23 rows and moves, while Top=776 leaves exactly 24 and stays. Left=-400 shows exactly 100 pixels at the left edge and stays. The relocation target stays the primary screen's origin, and the stored size is kept in every case. I am renaming the test to say it is the title bar, not the whole window, that must be off every screen.